The title screen's counted wait loop pumps events with one call per count, so the game spins the CPU while nothing happens. It should sleep until an event arrives instead, and it must still behave exactly as a counted loop does: same key timing, and a game started mid-loop still leaves its count behind.

Today PumpCounted runs mod.LoopIndex from 1 to count and calls DoEvents once per step, checking ending_ after each. That is a busy loop. LoopIndex is shared state: a game started from an event inside this loop rewrites it, and the loop carries on from whatever value it finds. I want the pump to take a whole run of remaining calls, count - at + 1, and return how many calls that run stood for. That way the SDL pump can wait on events with a timeout, and the scripted pump can skip idle calls. Calling a blocking wait directly would lose the count, so the count has to come back from the pump.

There is one edge case. If LoopIndex changed during the run, something else wrote it, probably a game. In that case I advance by one from the new value, just as the old ++ did. If it is unchanged, I add the calls counted. A test should run the title loop twice, once calling the pump call by call and once skipping idle calls. Both runs must make the same number of calls and print the same output, whether S is pressed in either half of a pass or in a second pass, and also when a game is started inside the pass.